The Form1 control tests start a fresh main window for nearly every small check, so the suite is slower and longer than it needs to be. Several tests assert very little each. Some pin details that are more like a layout snapshot than behaviour: the window title, the exact button captions, where the status panel is parented, the timer's interval. I want the suite trimmed to the behaviour that matters, with fewer window start-ups and the same coverage of that behaviour. It also has to keep working now that the shared fixture has changed around it.

Today the controls file has separate tests for the caption font, the option groups, the details check box, the OK button and the timer, and each one calls Start. The first test also checks the window title, the six button captions in order, and that Frame2 sits on Picture1, before it reaches the Mincho font check. The timer test asserts that Timer1 has interval 2 and is active, then counts the blinks of Label3[19] while TickCount runs down from 4. It checks TickCount is zero twice: once straight after the countdown and once after a further idle run.

The need is cost and focus. Every Start builds a full Form1, so merging tests that share a setup saves real time. The title and caption assertions are exact strings that break on any cosmetic edit. They say nothing about whether the buttons work, so I am dropping them and keeping the font test, which is the part tied to rendering Japanese text. Whether the title and captions are pinned anywhere else still needs a look. The Frame2 parent check and the interval check go the same way. Frame2 showing and hiding is still exercised through Command7, and the blinking itself proves the timer runs.

I am merging instead of just deleting, because the behaviours pair up naturally. The option-group test can use the "Details=2" settings that the check-box test already needs. After clicking Option2[1] and then Option1[1], I check that both index-0 buttons are unchecked and Option2[1] stays checked. That still shows the two pairs are independent groups. The check box then goes from 2 to 1 to 0, and I note that grey becomes checked. The OK-button test and the timer test both fit a window started with interval 2, so they become one test: click OK, see both widgets hidden, then run the countdown.

For the timer, the "never below zero" check belongs after the extra 20-unit idle run, not before it. Right after the loop stops, TickCount being zero is already what the wait condition required. Only the later check shows the counter does not wrap or go negative. In the key table, the case of Escape from field 0 landing on field 0 adds little. Escape from fields 1 and 2 already covers the jump to the first field, so I drop that row. The final row still types a key into field 1, and the text check stays.

Other files move in the same direction. The fixture now seems to own the desktop recorder and its own setup, and RunUntil has to be named explicitly through ptlog::test here. That suggests it is no longer reached as a fixture member, so I add a using declaration for it. The startup and file tests are being folded into table-driven cases the same way. The file tests' subclass stops calling Form1Fixture::SetUp and stops holding its own recorder. I should confirm nothing else in this file still relies on the old recorder members.

What the tests must still pin: the caption font family is IPA Mincho; the two option pairs are separate groups; the details box cycles 2→1→0; OK hides both Command7 and Frame2; the status text blinks at least once during the countdown; TickCount settles at zero and stays there. The focus-movement table must still show that typed keys reach the field.